The program forgets the player's choices every time it closes: key letters on the piano, prompt notes and the play-along tempo all start from their defaults on the next run. They should be remembered between runs and come back at once on start. Tests must keep these choices in a scratch place so they never touch the user's real saved choices.

Today HostFixture builds host::ScoreWindows from the session, the score text and an icon, and host::MainWindow from the session, the score windows, the movie bytes and an icon. Neither is given anywhere to keep choices. To remember choices, both constructors will take a settings store. The real program opens one at the user's settings path. If the tests built their windows the same way, every run would read and write the developer's real configuration. That makes the results depend on earlier runs and spoils the user's own file. So every fixture in the tests needs its own store.

I will add a small ScratchSettings struct in this shared test header. It owns a QTemporaryDir and a settings::Store on a "keypiano.conf" file inside that directory. HostFixture then holds one ScratchSettings. It is declared before the score windows, because members are built in order and the store must exist first. The same store is passed to both the score windows and the main window. The piano, play-along and deployment fixtures probably want the same helper. Tests can then check that a choice is written at once and read back by a fresh Store on the same path. They can also check that nothing is written while no choice has been made.